The per-batch progress line formats its percentage through a fixed C buffer and snprintf, while other numbers in that line come from the project's text formatting helpers. The percentage should be produced the same way, with one decimal place, so the formatting stays consistent and the C stdio dependency goes away.

Right now `progress_line` fills a `char pct[32]` with `std::snprintf` using "%.1f", computing end over n times 100. That is the only reason `<cstdio>` is included. The rest of the log line already goes through `text::grouped` for the inserted and total counts. So the percentage is the odd one out, with its own buffer and a C format string. I want a helper in the `text` namespace that turns a double into a string with a fixed number of decimals. Then `pct` becomes a `std::string` built by calling it with precision 1, and the include can go. Concatenating it into the log message works the same as it did with the char array.

That helper probably doesn't exist yet, so I need to add `text::fixed_point` next to `grouped`. It has to round the way "%.1f" does and not depend on locale. A test should check values like 0, 100, a rounding boundary such as 99.95, and a small fraction, each giving exactly one digit after the point. Behaviour when n is zero is unchanged by this.